Two texture calls and surface teardown do not behave as Direct3D does. SetLOD on a texture or cube texture stores the value and returns the previous one, but sampling is unaffected, the value is not clamped to the chain, and non-managed pools accept it. A surface in a block-compressed format locked with a rectangle gets a pointer computed as if it held plain pixels. When a surface is destroyed, the device is not told, so it may keep a pointer to it. SetLOD should work only on managed textures and actually limit sampling. Compressed surface locks should point at the right block. Destroyed surfaces should be dropped by the device.

Today `Texture::SetLOD` and `CubeTexture::SetLOD` write `storage.lod` directly and return the old value. Nothing passes that value to GL, so sampling still starts at level 0. The pool is not checked, so a default-pool texture reports a LOD it should not have. A value past the end of the chain is kept as given. Direct3D defines SetLOD for managed resources only, returns 0 otherwise, and clamps to the last level. I want both texture kinds to get that behaviour from one place.

So I'll give `TextureStorage` a `setLOD` that both `SetLOD` methods forward to. It returns 0 and changes nothing when `pool` is not `D3DPOOL_MANAGED`. Otherwise it clamps to `levelCount - 1`, stores the result, and sets `GL_TEXTURE_BASE_LEVEL` on the texture. I could instead apply `lod` at draw time next to `prepareForSampling`. That would mean remembering the last applied base level or setting it on every draw. Setting it once, when the value changes, is simpler. `glTextureParameteri` is a direct-state call, so no texture binding is needed, but the device context must be current. I'll call `device->activate()` first.

The clamp assumes `levelCount` is at least 1, which it probably always is for a created texture; I should confirm. I also need to check that `GetLOD`, wherever it lives, still reads `storage.lod`. It will then report the clamped value, which matches Direct3D. `glLevelCount` and `levelCount` may differ when mips are generated automatically. The base level must stay within what GL actually allocated, so that needs a look too.

In `Surface::LockRect`, the offset for a sub-rectangle is `top * pitch + left * bytesPerPixel`. For a block-compressed format that is wrong, because a row of pitch bytes is a row of 4x4 blocks. `TextureStorage::lock` already handles this with a `blockBytes` branch. I'll move that calculation into a file-local helper and call it from both lock paths, so they cannot drift apart again. For rectangles not aligned to 4, integer division lands on the block that contains the corner. That matches what the texture path already does. Whether unaligned rectangles should be rejected for compressed formats is a separate question, and this work leaves it alone.

On destruction, a surface currently activates the context only when it owns a GL texture or renderbuffer. The device is never told the surface is gone. If the surface was set as a render target or depth buffer, the backend probably keeps a stale pointer to it. I'll add `Device::forgetSurface`, matching `forgetTexture` and `forgetBuffer`: it activates the context and passes the call to the backend. The destructor will always call it first. The context is then current for the `glDeleteTextures` and renderbuffer deletion that follow, so the conditional `activate()` can go. The backend needs a `forgetSurface` that clears whatever refers to the surface. I still need to work out exactly what state it holds there.

Tests should check four things. SetLOD on a default-pool texture returns 0 and leaves GetLOD unchanged. On a managed texture, SetLOD returns the previous value, clamps a large value to the last level, and shows up as the texture's GL base level. Locking a compressed surface at a rectangle starting at (8, 4) returns a pointer one block row and two blocks in from the start. Destroying a surface that is still set as the render target, then drawing or resetting, must not touch the freed object.